Reading a stand file can hang for ever. If the input never ends and never contains a comma or line break, as with a device like /dev/zero, the reader keeps consuming bytes without returning. Picking such a path from disk is also not refused up front; only the GUI seems to know about special files. Reading should always end. Endless input without separators should fail at the first value, and a path that is neither a regular file nor a folder should be reported as unopenable, naming the path.

The tokenizer collects a value by peeking one character at a time until a comma, a line break or the end of input. Once the text is longer than MaxValueLength it stops appending, but it still calls getChar on every later byte. A sequential device that never runs dry and never yields a separator therefore keeps the loop going for ever, even though the value is already too long to be a number. readStandFile refuses folders, but it opens anything else, including character devices. There is an isSpecialFile helper, but it lives outside the reader.

I'll move the length check into the loop condition, so reading stops as soon as the text passes MaxValueLength. The stored text stays the same as today: at most one character past the limit, which the existing validation probably already rejects as too long. The difference is that the rest of the value is left unread, so the error is raised at that value rather than after input that may never end. I'll also move isSpecialFile next to readStandFile and refuse such paths with their own message before opening them, because opening a device can block. The GUI code that used the helper will need a look to make sure it still finds it, probably through the reader's header.

For tests, a small sequential QIODevice that returns zeros for ever should make parseStandFile fail at line 1, value 1. The existing open-failure test should also cover /dev/zero when it exists, checking that the error's file path and message both name it.